The programmer drives only its own parallel-port cable today. People with other common AVR ISP cables cannot use it: the plain direct "dapa" cable, the buffered STK200 dongle, the "bsd" cable and the DT006 board cable. What is wanted is a `-cable name` option that picks one of these. `-cable list` should print each cable's DB-25 pins. Every option should behave on every cable exactly as it does on the program's own: the same output, status, chip contents and saved files. Mistakes such as an unknown name, a late `-cable` or a board of another wiring should give clear messages.

Right now the run tests in this file only exercise the program's own cable. The simulated board and its probe client hard-code a parisp wiring, with a dapa special case as a flag and a fixed control value. The cases for the chip-level options (device codes, fuses, reset handling, `--version` and so on) sit inline in a single test, `OptionsMessagesStatusAndResetAtExit`, so no other test can reuse them.

What is needed is a cable table: name, RESET/SCK/MOSI/MISO pins, optional buffer enables and a description. Beside it there should be a `-cable` option that chooses an entry before anything touches the port. The board side has to know the chosen wiring too, so a board file can say `wiring stk200` and the simulator maps pins by DB-25 number. Each register bit and its inversion are known there, so one `drive` and `level` pair works for any cable and the dapa special case goes away. The usage text also gains a `-cable name` line, and the test that checks usage needs it.

For testing, I turn the option cases into a function, `option_cases()`. Then I can run them once on the default cable and again on every entry of `cable_table`. Each run puts `-cable <name>` ahead of the arguments and `wiring <name>` ahead of the board. The output, status and stderr must match exactly. The trace, though, is register-level and differs per cable, so I compare the chip's view of it through `line_story`. I expect only the tail of the story to match the expected end. On buffered cables the final step turns the buffers off, and the chip then sees RESET pulled up as released, so I strip the "off " marker before comparing. Cases with an empty `trace_end` must drive no line at all.

I also want hand-worked register values for the end of a run on each cable, both with RESET held and after `-en`. The test asserts that every cable has a case, so adding a cable forces an update. Another test counts SCK recovery pulses on an out-of-step chip for every cable. One more checks full programming on a byte-mode part (at90s8515) and a page-mode part (atmega8).

The subtle edge is that last one. When MOSI and SCK sit in different registers, the page-mode exchange takes more port accesses. Data polling may therefore read once more or once less, so I require identical instruction streams only when the registers match or the part is byte-mode. Otherwise I compare just the writes. Chip cells and the saved file must match in every case.

The detection rules matter too. A cable without a sense loop is taken on the first port that exists, and a port reading all ones counts as none. After that, Programming Enable decides, which gives the "Chip can not be enabled..." message. The choice errors get their own cases:
- an unknown name must fail before the port is touched;
- matching ignores case;
- `-cable` may come before `-sim`;
- `-cable` after the cable was found is rejected once earlier options have already run;
- a missing name prints usage;
- a board of another wiring names both wirings.

Finally, `-cable list` prints the full pin table verbatim.